While a typing session runs, the application keeps holding the cached images the widget style drew for the sheets' controls (list headers, buttons, combo boxes), even though none of them are painted until typing ends. That memory should be released when typing starts, so a long session uses less of it.

StartWithText in CFrameTT returns early if m_cDataMainFrame.m_bEnded is set. Otherwise it focuses m_pViewEditor, restarts the typing clock and starts the graph timer. Nothing here touches the application-wide QPixmapCache. The style probably fills that cache with renderings of header sections, buttons and combo boxes from the sheets shown before the session. During typing only the editor and graph repaint, so those cached pixmaps sit unused.

I call QPixmapCache::clear() after the m_bEnded check and before the editor takes focus, so a session that has already ended keeps its cache. I prefer this to lowering the cache limit, which would also slow normal drawing. Removing individual keys is not an option either, because the style owns them. Clearing is harmless: when a sheet opens again, the style simply redraws and recaches its pixmaps. The one cost is a slightly slower first paint. The editor and graph might also use the cache, and that still needs a look. A test should check that the cache is empty after StartWithText runs and that the sheets still draw correctly afterwards.